The FIFO record layout constants are class constants, and the user interface's script bindings see methods more easily than static constants. So scripts cannot read the layout today. Expose the header count, offset and input/output peak counts to script code. Also keep the older name for the output channel count working.

The class already defines FIFO_HEADER_CNT, FIFO_OFSET, IN_CHCNT and OUT_CHCNT as static constexpr ints. FIFO_RECORD_WORDS is derived from the header, input and output counts, not from FIFO_OFSET. These work for C++ callers, but the script bindings used by the user interface pick up methods more readily than class constants, so a script reading a FIFO record has no reliable way to learn the layout. Hard-coding the numbers in the script would drift from the header. I'll add const getters for each value: getFIFOHeaderCnt, getFIFOOffset, getInChCnt and getOutChCnt. Each returns the constant directly, so there is one source of truth.

Code that still refers to the output channel count as CHCNT probably exists. I'll add CHCNT as an alias equal to OUT_CHCNT rather than rename callers. I'm leaving the FIFO_OFSET spelling alone, since renaming it would break existing users. A test should check that each getter equals its constant, and that CHCNT equals OUT_CHCNT. The binding interface file probably needs a look so the getters are exported.